When a translator exports a language file to CSV, they see only that file's number, name and text. They cannot view the matching text from another language file, such as English, while they translate. Export should be able to take a reference file, written as `ludra-lang export --reference REF IN OUT.csv`, and add each entry's reference text as a column. Import must still accept the resulting CSV.

Today csvOfEntries writes a BOM, then the header "number,name,text", then three quoted-as-needed fields per entry. applyCsvEdits insists on exactly that header and on three fields per record. To put a reference text beside each entry, I give csvOfEntries an optional const xom::TranslationReview pointer that defaults to nullptr. Existing callers then stay unchanged and produce the same bytes. When the pointer is set, the header gains ",reference" and every record gets a fourth field. That field comes from referenceTextOf(entry.name) and is left empty when the name has no match. Because the lookup goes through the review, I reuse the existing name matching and don't build a second lookup. An entry without a reference still gets a trailing comma, so every record has the same field count.

Other pieces have to change with it. The export command needs a --reference option and has to load the REF file. Import has to accept the four-column header, ignore the fourth column, and require the header's field count in every record. Tests should pin down the exact header bytes with and without a reference, an empty cell for a missing name, and a round trip through import.